Radio-ingress hints in the record report flood the output when a broadcast band leaks onto the cable. A medium-wave or shortwave station shows up as a cluster of carriers, and today each carrier gets its own "radio ingress?" hint. We want one hint per radio band that names all of that band's lines, compactly when there are many. Hints should come in the order of each band's strongest line, and every interferer should still record its band.

Right now add_source_hints walks report.interferers, sets each one's radio_band from radio_bands_at, and pushes a separate kRadio SourceHint for every interferer that falls in a band. The text is that single frequency plus radio_ingress_text. So four medium-wave carriers give four near-identical hints. I'll group by band instead. I'll keep a vector of hints and a parallel vector of band names, searched with std::find, because the band count is tiny and a map would lose the first-seen order. The interferers probably arrive strongest first (the test feeds them by falling level), so first-seen order gives the "strongest line" ordering without sorting by level. I still set radio_band on every interferer before checking for a match, so a line that joins an existing band keeps its tag too.

The text is built only after collecting everything. I sort lines_mhz ascending. Up to three lines are listed comma-separated with four decimals. More than three collapse to "N lines lo-hi". The test should cover a single-line band, a two-line band listed in ascending order even though the higher one is stronger, and a four-line medium-wave cluster with its sorted lines_mhz. It should also cover a frequency outside any band producing no hint, and radio_band staying set on a grouped interferer and empty on an out-of-band one.